Dasha periods can only be computed with a 360-day or a 365.25-day year. Users who compare against other programs built on the Swiss Ephemeris need the sidereal year of 365.256363 days, and some also want the mean Gregorian year of 365.2425 days. Both should be choosable in Preferences and on the command line, and stored like the existing choices.

In the preferences values struct, the `dashaYear` field says it is either kDashaYear360 or kDashaYear36525, and the same wording sits on the matching fields in the chart settings and the user settings. Today the dasha year code is binary: 1 means 360 days and anything else means 365.25. I am adding two codes, 3 for the sidereal year and 4 for the Gregorian year. They go into a single table of choices in the dasha header that the dialog, the command line and the headings all read. Adding more branches to each `== kDashaYear360` test would keep that check scattered across the code.

In this struct the only change is the comment. It now describes a range from kDashaYear360 to kDashaYearGregorian, and the neighbouring comments get realigned. The default stays kDashaYear36525. Elsewhere, stored codes other than 1, 3 and 4 still fall back to 365.25, and the preferences dialog needs one radio button per choice. The tests should check that each code checks the right button and that clicking each button returns its code. They should also check that `--year-days` accepts the four exact texts and rejects near misses such as "365.2564" and "365".